Today every pass of the main loop, 100 a second, recomposes the back buffer, even though the screen shows only about 60 frames a second. Passes should keep their pace, while scene composition happens only when a screen frame falls due. This avoids wasted work, and the frame grid stays even.

Right now MainLoopDriver holds a PassPacer, which has one fixed period (PassPacer::kPeriod). The driver's onTimer and arm use that constant to re-arm its QTimer. To pace screen frames I need the same grid logic at a different rate: one slot per period, with no burst after a stall, correct across the tick counter's wrap. At 60 a second the period is not a whole number of milliseconds, so I would rather generalise the pacer into a TickPacer built with a per-second count than write a second, fixed-period class. The grid then has to fall on whole milliseconds, giving waits of 16, 17, 17.

The driver gets its own kPassesPerSecond of 100 and a derived kPassPeriod. Everything that used PassPacer::kPeriod switches to kPassPeriod. Station keeps a frames pacer that restarts on enterMainLoop, and pass returns nothing on passes without a frame. Tests should pin down the 60-per-second steps and show that 1000 passes at 10 ms yield exactly 600 frames, with at most one frame per pass, starting near the wrap.